The engine builds only for Linux, and its OS interface is written with only the POSIX implementation in mind. We want a Windows build as well. On Windows an unset NUMBER_OF_PROCESSORS should count no processors instead of asking the system. The 32-bit Windows programs must also get their arguments from their own command-line splitting, while Linux behaviour stays unchanged.

Right now the platform header promises that one file, the POSIX one, implements every function, and that another system would add a file of its own. CountProcessors in the frontend treats an unset NUMBER_OF_PROCESSORS as "ask the system" because Linux never sets it. It clamps that count to at least 2 so the parallel search never refuses. On Windows the system always sets the variable, so an unset value means something else, and it should read 0 as an overlong value does. main also passes argv straight through. The 32-bit Windows programs split their command line themselves with SplitCommandLine, though, so they need a hook that replaces argc and argv.

I could test for the operating system inside CountProcessors and main. That would put system knowledge outside platform/, which the header forbids. So I declare two functions in the header. The POSIX file defines them as false and as a no-op, and the Windows file gives the real behaviour. The engine_init header comment has to change too. main has to call the argv hook before it reads the options. Tests should pin down that an unset variable counts 0 where the system sets it, and still falls back to at least 2 on Linux, and that Linux arguments stay untouched.